When an arena grows and memory runs out while it records a new slab in its list, the slab it has just allocated is leaked. The exception reaches the caller, but the memory is lost for good. After such a failure the arena should have no more memory than before, and it should still work. A test should cover this.

In `Arena::new_slab` the raw block is obtained first, either mapped or from `std::malloc`. Only after that is `slabs_.reserve(slabs_.size() + 1)` called. The comment there says "nothing to undo yet but the slab", and that slab is exactly what goes missing. If the reserve throws, `raw` is neither in `slabs_` nor in use by anyone, so neither the destructor nor `slab_release` will ever free it. The fix is to catch around the reserve, call `free_slab(raw, mapped)`, and rethrow. I could move the reserve ahead of the allocation, but catching keeps the present order and covers both the mapped and the malloc path through the same helper.

To test this I need the vector's growth to fail on demand. In the non-ASan build the test file already replaces the malloc family, so I add a replacement `operator new` with an atomic one-shot switch that throws `bad_alloc` on its next call, plus matching deletes. Under ASan the sanitizer owns `operator new`, so that test skips and leaves the job to the leak check at exit. The test should confirm that `reserve(64)` throws and that `slab_count()` stays 0. It should then check that a later `put` works and gives one slab, and that once the arena is destroyed, `allocated()` is back to its starting value. That last check is the one that would catch the leak. I need to confirm that the reserve is the first `operator new` call on this path, because otherwise the switch fires somewhere else.